When the spell check finds no errors, the "no errors" message box appears with a generic window icon instead of the spell-check icon the dialog itself uses. Message boxes raised from a feature should carry that feature's window icon, so users see at a glance where they come from.

Today the spell checker dialog hardcodes its icon path inline in the constructor when it calls setWindowIcon. The spell-check code that reports "Die Rechtschreibprüfung konnte keinen Fehler finden." goes through MXVMessageBox and has no way to say which icon to use. The message box helper is gaining a windowIcon field on Request, so the caller only needs the same path the dialog uses. Copying the literal into a second place would let the two drift apart. Instead I want one source: a static windowIconPath() on MXVSpellCheckerDialog that the constructor uses and that the caller building the "no errors" request can read too.

The call site that shows that box still needs checking and then switching to a Request with windowIcon set. An empty path must leave the default icon, and MXVMessageBox::show is gaining a check for that. The test should assert that the recorded request's windowIcon equals the rechtschreib .ico path.